The stream's per-picture summaries count CU and TU records, and those records include the split nodes of the coding and transform trees. As a result, the statistics report "CUs" and "TUs" figures that are not actual H.265 coding or transform units. The summaries should also count the leaf units, and the statistics should report those leaf counts, so the unit figures are correct.

Today the question "is this CU or TU record a real unit?" is answered inline with `!split.value_or(false)`. The picture statistics model writes the check one way for CUs and another way for TUs. Meanwhile, the picture summaries count every record, split nodes included, so any unit count built on those summaries comes out inflated. I want a single definition of a leaf unit, kept next to `CuInfo` and `TuInfo`. The cleanest form is an overloaded `isLeafUnit` for each struct. An absent `split` counts as a leaf, which matches the existing `value_or(false)` behaviour. The statistics model, the summary counting helpers and the tests can then all use this one definition.

Other work follows. The summary needs leaf counts alongside `cuCount` and `tuCount`, and the counting helper has to increment both. When a cache holds only record counts, the statistics should show CU and TU figures as unavailable rather than wrong. The tests should check that each picture's summary leaf counts equal the leaves in its document, that `cuCount` is greater than the leaf count, and that the PU count is at least the leaf CU count.